In emulated fullscreen, when the picture is scaled by a factor that is not a whole number, a cursor placed with ClientToScreen often reads back through ScreenToClient as a neighbouring pixel (393 comes back as 392 at a 1.25 scale). Every client point should round-trip exactly, whatever the scale.

For a fullscreen window, ScreenToClient subtracts the picture's offset and scales with integer division: (value − offset) × clientExtent / pictureExtent. That treats a screen pixel as its left edge. ClientToScreen probably lands each client pixel on some screen pixel inside its span, but not always the first one. When a client pixel covers 1.25 screen pixels, flooring from the left edge can fall into the previous client pixel. I'll map from the centre of the screen pixel instead. That means computing (2(value − offset) + 1) × clientExtent / (2 × pictureExtent) in long long. It keeps the result exact and avoids floats, and I need no rounding tweak in ClientToScreen.

The +1 changes the left bar. At value − offset = −1, the numerator becomes small and negative, and truncation toward zero makes it 0. I'd rather not depend on that, so any value left of the offset explicitly gives 0. The existing clamp still sends the right and bottom bars to clientExtent − 1. The test should open a 1024×768 fullscreen window, assert its picture really is scaled, and round-trip every client pixel. The existing letterbox and bar-edge checks should keep passing.